When a spell's own text contains a colon (an effect such as "a grin: wide") or the template has a plain label with a colon (such as "Level: "), the styled layout can probably pair those colons with other colons as if they were style tokens. Spells then run together or lose their line breaks, and the exported RTF carries the damage. Each spell should appear whole and on its own line, and its colons should stay exactly as written, in the on-screen layout and in the RTF export. The RTF should also read back the same way through an outside converter.

The RTF export test builds its styled case from a template that exercises every style token. Its comment says that the last spell's effect supplies "a colon that no other follows". That describes the colon as a stray token colon, when it is really part of a spell's text. The wording matters because the token reader is moving to laid-out text that knows, for each stretch, whether it came from the template or from a spell's value, and where each spell's block ends. In the new model a value's colon pairs with nothing. I will reword the comment to say exactly that.

The styled case alone does not show the problem clearly: a label colon plus value colons, across several spells, ending in RTF. So I am adding a separate export. The template is "Level: :LVL: :NAME: | :EFF:" with the styled pass turned on. It is exported to its own RTF file and passed through Describe. The first two spells have empty effects, and the last has "a grin: wide". The label colon is the template's own and no other colon follows it within its block. If blocks were not kept apart, it could reach forward into the next spell.

Describe prints font information in braces. Here the point is the text and the line breaks, not the fonts, so I strip every brace group with a QRegularExpression, which needs its include. Then I compare against the exact expected text: "Level: " on every line, each spell but the last ending in "\r", the trailing " | " kept on the first two spells, and the last spell's colon kept. The spell names carry ñ, € and an emoji, so multibyte characters near colons are covered as well.

The RTF must also survive the outside round trip. I am adding "colons.rtf" to the list passed to convert, and comparing readBack of it to the same Describe output, in the same way as the styled and plain files. Other test files should cover the same rule at the layout level and in the token reader. In the RTF test I only pin down the export and its read-back.